The settings page gives no way to say where the index will be published, or whether it should also come with a gendex.txt. Without the site's address, the run cannot write a sitemap.xml for search engines, and gendex.txt cannot link with full addresses, so name networks cannot collect the people. I want both choices on the settings page, whatever the chosen layout asks for. A malformed address should hold the page with a note that explains what is wrong. Both choices must reach the run set-up and still be there at the next start.

Today the "extra data" group on the settings page holds only the title, home page and e-mail fields. ShowExtraData shows each of these only when the layout's AsksFor says so. It also tracks whether any was asked, and hides grpExtraGegevens_ entirely when none was. verifyPage checks only the base name and the output folder. ApplyTo passes the three typed texts to the run set-up through SetTypedTexts, and nothing about a site address or gendex reaches the run.

The site address and the gendex choice do not depend on the layout; any site can offer a sitemap and a gendex list. So I put them on one row at the end of the extra group, built by a new BuildExportRow called from BuildExtraGroup. That group must then stay visible even when the layout asks for none of its fields. I drop the `any` bookkeeping and the setVisible call on grpExtraGegevens_ from ShowExtraData, and the per-field show/hide stays as it is. A separate group box would also work, and I do declare a grpExport_ member for that idea. Still, one row in the existing form keeps the page compact and avoids juggling two groups' visibility.

The row holds the address edit, stretched, with an "https://" placeholder, and next to it a "gendex.txt" check box. The label's buddy is the edit. Under the row sits a note label, in the same style as the notes under the typed texts. The widgets go through MakeEdit and MakeCheck with the keys "SiteAddress" and "WriteGendex". The existing MakeEdit/MakeCheck calls suggest that is how fields are remembered between sessions, which the test should confirm rather than me assuming it. Validation belongs next to the writer, so I call CheckSiteAddress from the site-export header. It returns an empty string when the address is fine and a message otherwise, and that message goes through FromKS into the note.

On edge cases: an empty address is allowed and means "no sitemap". Both ShowSiteAddressNote and verifyPage skip the check when the trimmed text is empty. I trim the text everywhere, because pasted addresses often carry spaces. The note and verifyPage judge the trimmed text, and ApplyTo stores the trimmed text in setup.SiteAddress. The edit itself keeps what the user typed, so the remembered value at the next start may still have its spaces. Every text change updates the note and emits PageChanged, so the wizard re-asks verifyPage and the Next button follows. A bad address therefore holds the page the same way a bad base name does.

The header needs a forward declaration of QFormLayout, the two new methods, and the member pointers. The run set-up also needs the SiteAddress and WriteGendex fields, and the writer side still needs a look to confirm it uses them.

A test should go to the settings page with a valid output folder and enter an address with the wrong scheme, such as ftp. verifyPage should then fail and the note should be visible. Next it enters an https address with spaces around it, checks that verifyPage passes and that the note is hidden, and ticks gendex. After ApplyTo, the run set-up should hold the trimmed address and WriteGendex should be true. A second wizard should then show the same untrimmed text and the box still ticked, which pins down that both choices are remembered.